Two GPS map benchmarks each carry the same block of code to start the GPS tab's TCP server on a free loopback port. It picks the port, selects the TCP source, sets the port, clicks the link button and checks that the server is listening. Likewise, two network benchmarks each define their own waitUntil loop. These copies should live in one place so the benchmarks behave the same and are fixed once.

In this benchmark, after the map loads, main opens a QTcpServer on port 0 at LocalHost and reads serverPort. It then closes that server and drives the tab through its widgets: gps_com is set to index 1, gps_tcp_port_s is set to the port, and gps_tcp_server_link is clicked. Success is judged by tab.server()->isListening(). The other map benchmark repeats this exactly. I'm moving it into a shared bench support header as listenOnAFreePort(tab), which returns the port, or 0 when the server did not come up. The caller keeps its "cannot listen" message and exit code 1.

The probe-then-close approach leaves a small window where another process could take the port. Centralising it means any later retry only has to be written once. The includes get sorted along the way, with mytcpserver.h moving up. The shared waitUntil gets a checkMs parameter that defaults to 5, so the tcpserver benchmark keeps its 20 ms poll by passing it. Both map benchmarks should still print "cannot listen" and stop when the port cannot be bound.